When `zpack build` is interrupted by SIGINT or SIGTERM while writing a package, the half-written partial file stays on disk. It should be removed, no package should appear, and the process should still end by that signal. A partial file should never be written through a link left in its place beforehand.

The `main` dispatcher looks up the subcommand by name in a small table and runs it. Nothing process-wide is set up first, so a signal arriving during `Build` kills the process with its default action. Whatever partial file exists at that moment is left behind. The full-disk path already cleans up the partial package, but that is an in-process error, not a signal. I want one call at the very start of `main`, `zephra::RemovePartialFilesOnSignals()`, declared in the output-file header. Putting it in `main` rather than inside `Build` covers every subcommand that writes through the output-file machinery, `extract` probably included. The handler itself and the randomly named partial files, created fresh so that a symlink sitting at `<package>.partial` is never followed, belong in the output-file code and still need writing there. The handler has to unlink and then re-raise with the default action so the exit status still shows the signal.

Tests should cover both SIGINT and SIGTERM sent once the partial file appears. They should check that the status reports termination by that same signal and that the output directory ends up empty. Another test should plant a symlink at the old fixed partial name and confirm that its target is untouched and the package still passes `7z t`. I'm also rewrapping the command table onto two lines for width.